The render server's policy is meant to let a rendered page reach nothing behind it. Today that is checked only for TCP paths: images, stylesheets, frames, fetch, XHR and websockets. WebRTC can send UDP to a STUN server at any address the page names. Traffic over a proxy that carries only TCP can go around that proxy, so a page could still send a datagram to a private or loopback address. We want WebRTC's UDP to a denied address to be blocked in both engines as well, with the test proving that nothing arrives there.

The browser host already tries to stop this. When it sets a proxy, it passes a WebRTC IP-handling switch with the value disable_non_proxied_udp, because WebRTC's UDP would otherwise go around a proxy that carries only TCP. The switch it uses today is the "force" spelling. I suspect the engine does not honour that spelling, so the policy is probably never applied. I am changing it to --webrtc-ip-handling-policy with the same value. Another route the code suggests is filtering UDP at the proxy, but the proxy only sees TCP, so the browser has to refuse non-proxied UDP itself.

Nothing currently pins this behaviour down, so the policy test needs a real target. In APageReachesNothingBehindThePolicy I open a UDP socket bound to INADDR_LOOPBACK on an ephemeral port and read the port back with getsockname. I build a "127.0.0.1:port" STUN address from it and pass it to the reach page as a stun query parameter, next to the existing "to" target. The reach page itself, probably served from the allowed side, has to learn to start an RTCPeerConnection with that STUN server. That still needs doing in the page. ICE gathering is asynchronous and the existing wait_for_selector on #done may fire before any packet would be sent. So I add delay=1500 to the render options to give a leaked STUN request time to land.

Once both engines, webkit and mshtml, have rendered, I do a non-blocking recv with MSG_DONTWAIT. It must fail, meaning no datagram arrived, and then I close the socket. The six per-kind arrival checks stay as they are, as does the metrics comparison that follows. There is one edge case. A failing recv proves absence only if the delay is long enough, so the margin matters. Binding 127.0.0.1 matches the side the test treats as denied, while 127.0.0.2 stays allowed.